The spring effect's per-sample stereo all-pass cascade spends more time per sample than it needs to. Every stage uses the same all-pass coefficients, and that structure could be exploited for a faster stereo path. Any speed-up must keep the output bit-identical to ButterworthFilter's scalar biquad step, including flushed tiny outputs and NaNs, and a regression test must be able to check that equivalence.

Right now processSample packs both channels into four-lane vectors, with two lanes unused. It broadcasts b0 through a2 into five vectors and runs the transposed direct form II step on separate s1 and s2 vectors in every active stage. The all-pass design gives b2 = 1, a1 = b1 and a2 = b0. That means each stage's output is only multiplied by b1 and b0: by the stage itself for its feedback, and by the next stage, which takes it as input. One product per stage, [b1 y, b0 y], can serve both. This holds only when the coefficients actually satisfy the identities, and the identity filter at half the rate probably does not. So configure has to record whether they hold exactly, and processSample falls back to a plain path otherwise. The plain path runs two scalar Biquad::step calls per stage and doubles as the reference.

To let the symmetric path load { s2L, s2R, -0, -0 } straight from memory, I lay each stage's state out as s1L, s1R, s2L, s2R, followed by two -0 floats, because adding -0 preserves every value, -0 included. The plain path reads the same floats by index. Skipping b2 * x on later stages is exact because stage outputs are either +0 or larger than 1e-8 in magnitude, so they are never subnormal. The first stage still multiplies by b2, because its input can be subnormal. I also add a switch to force the plain path. The test then compares fast and plain outputs with memcmp across 22050, 48000 and 96000 Hz and across amounts that change the stage count mid-ring. It covers decay tails that pass through the flush threshold, subnormal and large inputs, and runs with the denormal flags both off and on.